The tests refer to device parameters by raw hex IDs and bare position numbers, such as {0xC42, 2} for the effect mix on processor 1. A reader has to decode these numbers by hand, and a typo gives a wrong but valid-looking address. The tests should name each parameter and position so the intent reads directly.

Today the library tests pass literal pairs like {0xC42, 2} to SimulatedUnit::parameter and frontPanelSetParameter when they check the mix on processor 1. The same magic numbers appear in the backup and restore tests, the sender tests and the param-table tests, including 0xC40, 0xC44 and {0x3031, 0}. The protocol header XDeviceMsgIDs.h probably already defines named IDs and positions, or gains them, so the tests should use those names and stop restating the numbers. I switch both library-test uses to kParamID_EffectMix with kPosition_Proc1 and make the same change in the other test files, so all of them name the address the same way.

This only renames things, so the values must stay exactly the same. Wire-level expectations such as the bytes 0x0C, 0x42, 0x02 stay literal on purpose, because they check the encoding. Each file that uses the names needs the header. The existing assertions serve as only a partial check: some, such as the restore test setting and reading back the same named address, would still pass if a constant's value were wrong.